The monitor screen's layout is spread across several files. Row numbers, label text and relay numbers each live where they happen to be used. The indicator rows (Vent., Temp.Ctl, FloorHtr, TempMode) set their row numbers and label strings locally. The start-up code sets its own relay numbers. The cycle snapshot re-types the same labels so it can find values on screen. When one copy changes and another doesn't, the snapshot silently stops reading that row. I want each screen line described once, with the drawing code and the reading code agreeing by construction. What the screen shows must not change.

Right now this indicator file keeps its own constants: kVentRow 9, kTempCtlRow 10, kFloorHtrRow 11 and kTempModeRow 12. The padded label strings such as "Vent. (" are passed as literals from ShowVent, ShowTempCtl, ShowFloorHtr and ShowTempMode. WriteIndicatorHead then does MoveCursor(2, row), writes the label, the relay number and ") ". The relay numbers themselves are chosen elsewhere, in the start-up code: 604–607 when Relay7000Error is set, otherwise 512–515. The snapshot code reads values back by matching a column and label against the shown row text, with its own copies of "Temp. ", "Defrost in   " and so on. The reset prompt has its own row and text too. Nothing ties these copies together, so a change to any label's padding breaks the read-back without any warning.

The fix is one shared description of every screen line in a monitor rows header. For the indicators, each row entry carries its screen line (row, column and label) plus its normal and error relay numbers. The indicator code then takes that one row description. WriteIndicatorHead positions with MoveToLine on the row's line and writes row.Line.Label. ShowAnimated drops its separate row and label parameters. The start-up code picks the relay from the same entry, and the snapshot's Put takes the line object instead of a column and label pair. I prefer passing the whole entry over keeping int-plus-string_view parameters filled from shared constants. With separate parameters, a caller could still pair one row's number with another row's label. Passing the entry makes that mismatch impossible.

I need to be careful that nothing visible shifts. The old head always started at column 2, so the indicator entries have to record column 2 and rows 9 through 12. Their labels must keep the exact trailing spaces and the "(" so the relay number lands where it did. The snapshot takes the relay states from the stored state rather than from these labels, but it relies on the other lines' exact labels, so padding drift there shows up as empty readings rather than a crash. For TempMode, WaitTenths(1) must stay ahead of the head write, because it paces the polling cycle. The 'C'/'H' output after a successful read stays as it is.

Other files change along with this one. The start-up code loses its relay if/else in favour of the table and its five-label arrays. The defrost lines take their labels from the shared entries. The port list starts at a shared row, and the reset prompt uses the shared line and label. PrintClearedLine and the LastRead/LastLinkRead definitions leave their current files, so their new home needs a check for linkage. This file's monitor/guarded_read.h include looks unneeded once the labels come from the rows header. I still need to confirm that ReadIndicatorRelay and everything else used here resolve through the remaining includes.

A test should pin down that each indicator head is written at column 2 on rows 9–12. The output should be byte-for-byte the old label, relay number and ") ". Relay selection must follow Relay7000Error with the same 512–515 and 604–607 numbers. Feeding a drawn screen back into TakeSnapshot should yield read values for every line, including the " Next Def. in " variant on the defrost row.